A movie control keeps running its movie's animations while nobody can see them, for example when its page is hidden or the window is minimised. Every hidden page then keeps costing CPU time for frames no one sees. When the control goes out of sight, its animations should pause, and so should any animation that starts while it is hidden. When the control shows again, they should continue from where they stopped. Animations the movie stopped on its own in the meantime should stay stopped. Timers must keep running, because they carry the movie's logic.

Today CMovieCtrl is a QQuickWidget that loads a QML movie in Movie(), sets the root as content and wires its fsCommand signal. Nothing happens to the scene when the widget is hidden. Any Animation in the QML goes on ticking whether or not the page is visible. I want the control to react to its own show and hide events, so I'll override showEvent and hideEvent. Both call the base class first and then pause or resume.

What to pause needs care. QQuickAbstractAnimation has "running" and "paused" properties I can set through QObject's property system without pulling in private headers. An animation nested in a SequentialAnimation or ParallelAnimation, or owned by a Behavior or Transition, is driven by its owner and can't be paused alone. So I only take animations whose parent is none of QQuickAnimationGroup, QQuickBehavior or QQuickTransition, checked by inherits(). To find them I walk both children() and, for items, childItems(). Items made by a Loader or Repeater may have a different QObject parent. Walking both trees can reach one object twice, so a seen set guards the recursion.

Resuming must not wake anything the movie itself had paused. I mark each animation I pause with a dynamic property, and on resume I only unpause the marked ones. I also unpause only if the animation is still running and still paused, so one the movie stopped meanwhile stays stopped. An animation that starts while hidden, say from a timer or state change, also has to be caught. I connect to each held animation's runningChanged and, while paused, pause it at once and mark it. I keep the held animations as QPointer so a destroyed one is just skipped. Before adding an animation I check the list, so no animation gets a second connection. The release routine swaps the list out, disconnects each animation, and with bGoOn clears the mark and unpauses.

Loading a new movie is an edge case. The old scene's animations go away with it, so Movie() first releases without going on, remembering whether we were paused. After setContent, if we were paused or the widget is not visible, it pauses the new movie's animations. A movie loaded into a hidden page then does not start spending time. Animations created later by a Loader after a pause are not in the set. Catching those would need more than a one-off walk; I'm leaving that as it is.

The header needs the new overrides and the slot OnAnimationRunningChanged. It also needs the private pause, resume and release helpers, a flag, and the vector of QPointer. I'll add a public AnimationsPaused() getter so callers and tests can observe the state. Its comment should say timers keep running.

Tests should load a small QML movie with a top-level NumberAnimation, one inside a SequentialAnimation, and one the movie pauses itself. Hiding the widget should report AnimationsPaused and leave the top-level one paused, and showing should resume only that one. A test should also start an animation while hidden and check it gets paused, and stop one while hidden and check it stays stopped after show. Finally, calling Movie() on a hidden control should leave the new movie's animations paused.